After the logger selection changes, such as a logger being deselected, reordered or removed, an existing drawing can report the wrong serial for one of its curves. The drawing remembers its loggers only by their place in the selection, so a curve can be credited to whatever logger now sits there. Each curve should keep naming the record it actually shows. If that record is no longer selected, it should name none.

Today AddCurves stores, for each graph, a GraphOwner whose logger field is the integer `position`, meaning the logger's place in the selection when the drawing was made. SerialOf later maps that position through `selection->value(...)` into `loggers` and returns that record's serial. If the selection has changed since the drawing was built, the same position points at a different record, and the tracer or hover text shows the wrong serial. Only the out-of-range case is caught. I want the owner to hold the identity of the drawn record itself, a RecordKey taken with `RecordKey::Of(record)`. SerialOf will then walk the current selection and return the serial of the first valid index whose record the key `Names`. Re-indexing positions on every selection change would be fragile, and storing a pointer into the list could dangle.

Edge cases: indices in the selection that fall outside `loggers` are skipped. No match returns a null QString, as a graph that is not this drawing's does. A null serial on a matched record still becomes an empty, non-null string, so callers can tell "found, no serial" from "not found". The header struct and its comment have to change along with this. I should probably check other uses of `graphOwners.at(i).logger` that assumed an int. A test should draw two loggers, change the selection order or drop one, and check that SerialOf still gives each graph its own record's serial, or a null string once that record is unselected.